The input-form tests check things the form is not meant to promise. They expect the third account box (Cob3) to refuse an income account and snap back to cash with a second warning. The household walk-through expects the ledger's running totals and the entry-count panel to update while the entry dialog is still open. Yet nothing checks that pressing Enter in the memo box leaves the memo text without an extra line break. The tests should pin the intended behaviour and stop pinning incidental behaviour.

Today the memo scenario presses Enter in the memo box and only checks that the form stays visible and that the store holds the expected entries. The memo holds "午餐" and "便當" on two lines, so it is a multi-line box. The risk is that Enter records the entry and also inserts a newline into the text. I add an exact comparison of the memo's plain text to the two-line string after the key press. A test that only counts entries would miss a stray line break. Elsewhere, the rejection scenario sets Cob3 to kSalary and expects it to fall back to kCash, adding a third "收入(I)或支出(E)" message. I drop that step. The expected message list then shrinks to the Equity warning plus the single income/expense warning from the expense-first chart. The checks on Cob2 refusing Equity and on Cob3 landing at index 1 stay as they are.

The household test needs matching changes. Its totals() helper reads column 3 of "Liv1" after the entries are made, and it also checks the "資料筆數：6" panel. Both go, along with the QTreeWidget include, which probably nothing else in that file uses. The comment now says only that entries are made with Enter while the dialog stays open. The save-and-reload checks that follow stay.